The per-channel output level meters rescan each processed buffer after the engine has already written every sample. That spends time on the audio thread for data the engine touches anyway. The engine should report each channel's output peak for the block, matching the reference exactly, so the meters can be fed without a second pass over the audio.

Today the engine tracks one combined output peak, exposed through getOutputPeak(), over all processed channels. publishLevels in the processor still calls findMinAndMax on every channel of the buffer to get per-channel peaks, which means an extra read of the whole block. I'll keep a channelOutputPeak array sized maxChannels in the engine and add an overload, getOutputPeak(int channel), that returns it. The existing combined peak stays as it is. The peaks are updated at the spots where output samples are already written, which includes the fast settled paths. I'm also adding a dedicated stereo path for when all sections are settled (processSettledStereoAllSections). Its start and end depend on the block length, so it needs the same peak bookkeeping as the other paths.

On the processor side, publishLevels now takes the channel and sample counts and reads the engine's peaks. For an empty block it uses zero, because the engine keeps the previous peaks when there is nothing to process. The reference engine in the tests gains a per-channel peak to compare against. Tests should check bit-exact per-channel peaks in the existing random rounds. They should also cover the full settled chain at lengths like 1, 2, 3, 5, 7, 64 and 513, both with and without bypass.